Several test files start ledra-cli by hand with QProcess, each with its own start, wait, timeout and output-reading code. The window test's ls check and the properties test's props/set check repeat the same boilerplate with different timeouts. We want one shared way for tests to run the CLI and get its exit code, standard output and standard error, so CLI checks stay short and consistent.

In TestWindow::cliLs I build a QProcess, start LEDRA_CLI with "ls", m_browse and the row's args, wait up to 30000 ms, then compare exitCode and decoded stdout, and read stderr only when a non-zero code is expected. The properties test has a local lambda that splices the catalogue path into position 1, waits 60000 ms, returns -1 on timeout and stores out/err in captured variables. Same job, two shapes. I'll use the shared helper runCli, which returns a CliRun with code, out and err, probably from CatalogueFixture.h, and include that header here. I prefer a plain returned value over a fixture member or captured out-parameters: each call stands alone, and the stderr check reads r.err directly. The timeout and failure behaviour now live in the helper, and I still need to check how it reports a process that never finishes.

Callers have to pass the full argument list themselves, including the "ls"/m_browse or cat position, since the helper doesn't inject anything. QProcess is no longer needed in this file. The data-driven rows stay as they are: they should still pin the exact stdout and the exit code, and require stderr to be non-empty on failure.